The interface benchmarks repeat the same boilerplate in several places. Binding two loopback UDP sockets is written out twice. The send-a-window-then-receive-a-window loop appears in both the UDP interface benchmark and the pipe benchmark. The items/bytes counter reporting is copied into four benchmarks. Because of this, the wrapped and bare variants can drift apart without anyone noticing, and adding a new benchmark means copying yet more code. I want these shared steps factored out so every benchmark sets things up and reports throughput the same way. Measured behaviour, failure handling and reported numbers must stay as they are now.

The file has four benchmarks: BM_UdpInterfaceDatagrams, BM_BareUdpLoop, BM_PipeCatFrames and BM_BarePipeCat. The two UDP ones each call interfaces::bind_udp_socket twice on loopback(0), abort if either bind fails, and read the second socket's local_endpoint. BM_UdpInterfaceDatagrams and BM_PipeCatFrames then run the same inner loop. It sends kWindow OutboundFrame{frame, 0, std::nullopt} values into an outbound channel, aborting on anything other than SendResult::Sent. Then it takes kWindow values from an inbound channel with receive_for(10s), passing each to DoNotOptimize. All four end with the same two SetItemsProcessed/SetBytesProcessed lines, based on kWindow and size.

The problem is only duplication. It matters here because these benchmarks are meant to be compared in pairs, wrapped against bare. Any difference in how they bind sockets or count bytes would skew the comparison without showing up anywhere.

I'll pull out three pieces. First, a small struct holding both sockets plus the receiver's endpoint, built by one bind helper that keeps the abort on failure. Second, a counters helper taking the state and size. Third, a round-trip helper that works on a channel::Sender<OutboundFrame>& and a channel::Receiver<Bytes>&. That one still needs a check: I'm assuming spawn_udp's handle and spawn_pipe's handle expose outbound and inbound with exactly those types. If they don't, the shared helper won't compile for one caller.

The two callers handle a lost frame differently. The UDP benchmark calls SkipWithError("a datagram was lost") and returns. The pipe benchmark aborts. I could pass a policy in, but returning a bool is simpler and lets each caller keep its current reaction. So the helper returns false on a receive timeout and still aborts on a failed send, which both callers already did. One detail to keep: after SkipWithError the UDP benchmark returns before reporting counters. In the new version the early return stays inside the loop, so the counters call is still skipped on that path.

Moving the sockets out of the struct needs care. In the interface benchmark, pair.a and pair.b are moved into spawn_udp, and the endpoint is copied out before that, as a separate field. The bare loop never moves the sockets. It only reads native_handle() while the struct keeps them alive, which preserves ownership for the whole benchmark, the same as before when sa and sb lived on the stack. The endpoint is captured at bind time, exactly as it is now.

BM_BarePipeCat uses raw fds and a child process. It gets only the counters helper. Its fork/pipe setup is different enough that folding it into the other helpers would obscure more than it saves.

Nothing outside this file should need to change, since all helpers stay file-local. To verify, I'd check that all four benchmarks still register with Arg(500) and UseRealTime, and that items and bytes per iteration still come out to kWindow and kWindow*size. I'd also confirm that a lost UDP datagram still produces the skip message instead of a crash.